Several headers and sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, some continuation lines are misaligned by one column, and trailing comments don't line up. The files should be brought back in line with the formatter so it reports no changes and future diffs stay free of whitespace noise.

This platform header lists its includes out of order. "base/clock.hpp" and "desktop/page_files.hpp" sit after the other desktop headers instead of in sorted position. The continuation of the pure virtual create_window declaration is also one column short of lining up under the first parameter. The same drift shows up in the GTK platform, the sim platform and the app context. There are unsorted include blocks, create_window overrides off by one column, trailing comments out of line, and a couple of lines over the column limit. These are probably hand edits that never went through the formatter.

I'm fixing these purely as a formatting pass, with no change to declarations or behaviour. The include order is alphabetical within each block, and create_window's parameters are aligned in every declaration and definition so the files stay consistent. Nothing here needs a test. The check that matters is that the build still compiles and that running the formatter over the tree afterwards leaves every file unchanged.